The line and rectangle graphics items each carry their own copy of the bounding-rectangle growth rule: pen width plus the pick margin, or the room a size display's texts need. Inside the line item, the path-stroking code for the segment is also written out twice, once for the pick shape and once for the exact shape. The copies can drift apart and must be edited in step. The goal is one shared definition of each rule, with no change to how items are bounded, picked or drawn.

Today TGraphicsLineItem::boundingRect works out its horizontal and vertical growth from pen.widthF(), PickMargin() and, when there is a sizePainter, its heightTextRoom and widthTextRoom. TGraphicsRectItem::boundingRect does the same with different variable names. Both are pen items, so this rule belongs in TGraphicsPenItem as one protected helper, BoundingGrowth. It returns the x and y growth as a QPointF, and each subclass then applies it in its own way: the line with adjusted around the normalized rect from the origin to point2, the rectangle through GrownOutward. I keep the exact pairing. The x growth uses heightTextRoom and the y growth uses widthTextRoom, because the height text stands beside the span and the width text above or below it. Swapping them would quietly clip the texts.

In the line item, shape and shapeExact each build a path from (0,0) to point2 and stroke it. They differ only in width, cap and join. shape uses pen width plus twice the pick margin with SquareCap and BevelJoin. shapeExact uses 2*d + width with RoundCap and RoundJoin and then maps the result through sceneTransform. I want one protected SegmentStroke that takes those three parameters and returns the stroke in item coordinates. The scene mapping stays in shapeExact, so shape keeps returning an item-space path as Qt expects.

Other details need care. PickMargin is 0 while the item is detached, so without a size painter the growth falls back to just the pen width, and that must still hold. A degenerate line where point2 is null should give the same stroke as before. The header for each class needs the new declarations. A test should pin down the boundingRect, shape and shapeExact results for lines and rectangles, with and without a size painter, so they stay identical to today's output, including negative spans.